Exports written as Windows-1252 turn characters common in typed or pasted French text into "?". This covers the narrow and figure no-break spaces before ":" or "!", other Unicode spaces, the modifier-letter apostrophe ʼ, the Unicode hyphens, and invisible marks such as direction marks or zero-width spaces. The code page already has an equivalent for each of these, or they should simply vanish. Catalogue files should keep that text readable instead of scattering question marks through it.

Today toCp1252 writes codeOf(c) and falls back to "?" whenever the code page has no code for the character. toCp1252BaseLetters only rescues letters through their base letter. So a U+202F before a colon, or an ʼ from a UTF-8 record, becomes "?" and is counted as a loss. I want one mapping shared by both writers. U+2007 and U+202F map to 0xA0. Any other Separator_Space maps to the blank. ʼ (U+02BC) maps to ’ (0x92), and U+2010 and U+2011 map to "-". Only in the base-letter writer, which feeds another program, are Other_Format characters dropped. Plain toCp1252 still writes them as "?", because its contract stays one byte per character.

These equivalents are not replacements, so neither counter in Cp1252Replacements moves, and afterLetter must reset so a following combining mark is not taken as belonging to a letter. The soft hyphen has its own code (0xAD) and must be checked first so it is kept. The header comments need updating. Tests should pin the French sample in both writers, check that ‘ keeps 0x91, check that invisibles vanish, and check mixed input where only č counts as a base letter.